The speech encoder's source file holds all of the search machinery itself: the open-loop pitch search, the closed-loop choice among lag candidates and the three-pulse fixed-codebook search. They are private helpers there, so they cannot be unit-tested or reused, and the file is hard to follow. The closed-loop step also filters the chosen lag's adaptive vector a second time after it has already been scored. The pitch and pulse searches should stand on their own, callable and testable apart from the encoder. The encoder's bitstream must stay bit-for-bit the same.

Today the encoder file's anonymous namespace holds several helpers. `openLoopLag` scores every lag from `kMinLag` to `kMaxLag` by correlation²/energy over a half frame of weighted speech. It then goes back to the neighbourhood of a third and then a half of the best lag and takes the first lag whose score is at least 0.72 (`kSubmultipleShareQ15`) of the best. `searchPulses` backward-filters the target into `d`, builds the Φ matrix from running sums, normalises both to about 14 bits (`kCodebookScaleBits`) and tries every combination over the four tracks. In `encodeSubframe`, each closed-loop candidate is run through `adaptiveVector` and `convolve(v, h, 12, y)` and scored. Then the winner's vector is built and convolved a second time to get the `y` that the gain step needs.

The problem is structural. None of this can be reached from a test, and the encoder reads as one long file of searches. The duplicate convolution of the winning lag is also wasted work. I want the pitch searches and the pulse search in their own units, with their constants and helpers moving along with them: `kHalfFrame`, the submultiple share, `share`, `convolve` and the codebook scale bits.

For the closed-loop step I plan a `closedLoopLag` that takes the excitation, `h`, the target and the candidate list. It returns the lag and also fills `y` with the filtered adaptive vector of the lag it picks. That removes the second convolution. The caller still needs `v` from `adaptiveVector` for the excitation update, so that call stays. Returning `y` through an out-parameter is simpler than handing back a struct or making the caller recompute it. Its behaviour must match the loop it replaces. It starts from `candidates[0]` and replaces it only when a candidate's score is strictly `greater`, with non-positive correlations or energies scoring as an empty `Scaled`. It must filter with the same shift of 12. If every candidate scores zero, the function must still return `candidates[0]` and leave a valid `y` for that lag. Otherwise `ratioQ14(dot(target, y), dot(y, y))` would read garbage.

`dot` is needed by the encoder for the gain ratio and by the pitch search for its correlations. I'll move it into the fixed-point header beside the other integer helpers, not duplicate it, and update that header's opening comment to list it.

`PulseSearchScratch` currently lives in the encoder state header only because the state owns an instance. It belongs with the pulse search, so I'll define it there and have the state header include the pulse-search header. The struct's layout and its placement in the state should not change, so nothing else about the state moves. The encoder source then includes both new headers. Any other code that names `PulseSearchScratch` or the moved functions probably needs a look for its includes.

Tests should pin down bit-exactness first: encoding a fixed input must give the same frames as before. Beyond that, the separated functions can be tested on their own. `openLoopLag` on a periodic signal should prefer a submultiple that scores within the share. The `y` from `closedLoopLag` should equal the convolution of the chosen lag's adaptive vector, and the all-zero-score case should return the first candidate. `searchPulses` should place a pulse on the fourth track with the 16 offset in `pulse[2]`, and should give the sign bits 4, 2 and 1 for pulses 0, 1 and 2.